When coretemp is not loaded, the CPU temperature fallback picks a super-I/O channel (PECI, TSI, SMBus master, or even CPUTIN) before the x86_pkg_temp thermal zone. But x86_pkg_temp is the same package sensor coretemp would have reported. A super-I/O channel is at best a copy of the CPU's reading and at worst a board sensor near the socket. So x86_pkg_temp should win over any super-I/O channel whenever it exists. The other thermal zones (the CPU's own, soc, acpitz) should still come after the super-I/O. The header comment and the "looked for" message should describe the new order.

Today planCpuTemperature tries the CPU drivers (coretemp, then zenpower or k10temp), then planFromBoard, then planFromSuperIo, then planFromThermalZones. That last function walks a fixed sequence of kinds: CpuPackage, Cpu, Soc, Acpi. Because of this, all thermal zones sit after the super-I/O. On a machine with no coretemp but with x86_pkg_temp, the PECI channel wins, even though the package zone reads the exact sensor we want. Only Cpu, Soc and Acpi zones belong behind the super-I/O. The Cpu kind (cpu*, *core*, cluster*) and acpitz may cover more than the CPU, and the super-I/O is a better guess than a board zone like acpitz.

I could add a dedicated helper for the package zone, or reorder the function's internal list. Reordering alone can't work, because the super-I/O step has to fall between kinds. The cleanest option is to give planFromThermalZones a std::initializer_list<ZoneKind> parameter, which needs the <initializer_list> include. The caller then runs it twice: once with just CpuPackage between planFromBoard and planFromSuperIo, and once with Cpu, Soc and Acpi after planFromSuperIo. The inner loop just iterates the given kinds, so the per-kind logic (hottest of several, and so on) stays shared. The second call never revisits CpuPackage, which is fine: if a package zone existed, the first call would already have returned. planFromBoard still comes first, since a board driver's CPU reading beats every zone.

One edge case needs care. If planFromThermalZones writes into plan and then returns false, the later calls see a partly filled plan. I should check that it only touches plan when it succeeds. The failure path resets plan to a fresh CpuTemperaturePlan before setting why, so the final result stays clean either way. The why text also has to change: it should place the super-I/O after thermal zone x86_pkg_temp and then list the CPU zones, soc* and acpitz. The doc comment on planCpuTemperature in the header needs the same reordering.

For the test, the intel-nvidia fixture with hwmon0 (coretemp) removed should now report CPU Package as 53, the x86_pkg_temp zone, instead of 52 from PECI Agent 0. After removing that zone (thermal_zone1), it should fall back to 52 from PECI, not acpitz. The existing follow-on checks, such as CPUTIN at 41 once the PECI channel is relabelled, should keep passing. The test's comment should say super-I/O comes before every zone except the package's own.